Several watermark functions have a generic `watermark_` prefix even though they belong to the read and instant-invalidation modules. That makes it hard to tell from a call site which module owns the code. Rename them to follow the module-prefix convention, and keep every caller, including the main-hooks peer registration, building and behaving exactly as it does today.

The peer registration wires lambdas into the `MAINHOOKS_PEERS` table. For `certifyRunning` it calls `watermark_isCertifying`. For `referenceInvalidation` and `instantInvalidation` it calls `watermark_instantInvalidateReference` and `watermark_instantInvalidate`. The invalidation module defines these functions and declares them in its header. Its `invalidate` body and `watermark_updateAll` call `watermark_isCertifying`, and the rejection code in the placement file calls it as well. Because of the shared prefix, nobody can see that the certifying query lives with the read module, next to `watermarkRead_activeTable` and `watermarkRead_findValidWatermarks`, or that the invalidation entry points belong to the invalidate module.

My plan is to rename them to `watermarkRead_isCertifying`, `watermarkInvalidate_instantInvalidate`, `watermarkInvalidate_instantInvalidateReference` and `watermarkInvalidate_checkFileModified`. I am not adding forwarding wrappers under the old names, because they would only keep the ambiguity alive. The lambda signatures stay as they are. The instant-invalidation lambda still drops its trailing `FILE*` argument. The other peers keep the plain `watermark_` prefix for now, including the transient-descriptor release and the update-all blocking. Every caller has to move with the rename: the header declarations, the place/reject code and the update-all path. I still need to check that the definition and declaration of the certifying function were renamed in the read module. A clean build is the main check. An existing hook test should confirm that instant invalidation still fires through the peer table.